When a regular or centre grid has a circle whose points all sit on the pole, building the smoother gets needlessly slow. If the kernel row for such a pair falls near the cut-off, or at the arc cosine's clamp, every shift is sent down the pair-by-pair tie path, which then does n times n comparisons for that pair. Yet every pair of two such circles has the same dot product as its row entry, so the row already decides them all. Weights must stay exactly what the plain loop gives, without that extra cost.

Today `KernelRow` takes the first point of circle i against every point of circle h. It puts a shift into `ties` whenever the cosine is within 1e-10 of `RadialKernel::kClampCosine` or the distance is within `RadialKernel::kTieBand` of the cut-off. `BuildCircle` in `RegularGridSmoother`, and `BuildRing` in `CentreGridSmoother`, then walk each tied shift over all j with m = (j + s) % n and decide that pair by itself. That is right in general, because the row entry and a given pair may round differently. But if either circle is the pole itself, with x and y both zero as the plain loop's `DirectionToVector` gives them, every point of that circle is the same vector. The dot product then reduces to the product of the two z values, the same for all pairs. So a tie is never one shift: all n shifts tie together, for instance pole against pole at the clamp, and the pair loop does n² work to reach the answer the row already has.

I want a flag on `KernelRow` that turns off the tie branch, so the row decides every entry. The caller sets it when either circle of the pair lies on the axis. A per-circle check, `OnAxis`, tests x == 0 && y == 0 exactly on the stored unit vectors. It is worked out once in the constructors' parallel setup, next to `polar_`, and kept in an `onAxis_` vector of char in both smoother classes. I would rather do that than widen the tie band or give up on the clamp test: those tests stay correct for every other circle. An exact equality check is also the honest condition here, because the claim that the dot products are equal only holds if the points really are identical. A circle that is only nearly polar, because the sine of its alpha does not come out as exactly zero, keeps the tie path, and that is fine.

The row has to give the same weight the plain loop would for that dot product, since it now decides the pair outright. The non-tie branch already uses the same `ArcCosClamped` distance. I still want to check that its cut-off comparison matches the plain loop's at the boundary. The header comment for `KernelRow` needs to say what `exact` promises.

A test should build grids that include an alpha = 0 circle, and for the centre smoother a ring on the axis. Cut-offs should fall exactly at, and within the tie band of, the distance from the pole to some ring. The smoothed output should match the plain loop bit for bit, both for the regular and the centre smoother, and with one or more threads.